The main toolbar window today is only a frame that carries the menu bar. It has no buttons for the main commands. Users want a column of labelled icon buttons beside the menus: options, connect, tracker, broadcast, news, post, chat, files, users, tasks, new and open user accounts, quit and about. Buttons for commands the user's access does not allow should not appear at all. The window should shrink to fit the buttons that remain. The connect button should read "Connect..." while not connected and "Disconnect" otherwise.

At present CMyOldToolbarWin holds nothing but its constructor on top of CFrameWindow, so the program's main window has no command buttons. The framework now has CIconButtonView, a view that shows an icon from the data file with an optional title. I will keep one pointer per command in an mViews struct so that the hit handling and the relayout can reach each one. The row geometry lives in plain members: height 24, width 110, spacing 3. That keeps it easy to adjust without touching the layout code.

Access can change after login, so layout cannot happen once in the constructor. SetAccess(const SMyUserAccess&) lays the buttons out again, and a parameterless overload reads the application's access. Both go through a LayOut helper that calls SetIconButton for each button with a running row counter. A shown button takes the current row, the counter advances, and the button is made visible. A hidden button takes no row, so no gaps are left. The window is hidden while this runs, which probably avoids visible flicker as buttons move. Afterwards it is fitted to the last row, and mBottom records that edge. I am not rebuilding the views on each change, because the pointers stay valid for the hit handling and the button views stay the same objects.

The connection state is held in a uint16_t look with three values, named kToolbarNotConnected and so on. SetLook switches the connect row between "Connect..." and "Disconnect"; GetLook reads the state back. Connecting counts as "otherwise", so the connect row reads "Disconnect" while a connection is in progress. A test should check three things. First, denied buttons are hidden and the remaining ones sit in consecutive rows. Second, the window height matches the shown count. Third, the title follows each look value.